Reading a whole host file closes its descriptor by hand on each exit path: once after a failed read and once after the loop ends. Every new early return has to remember to close, or it leaks the descriptor. Descriptor ownership should be tied to scope, matching how the folder lookup in the disk layer is being reworked, with errors reported exactly as they are today.

Right now readWhole opens the file with O_RDONLY | O_CLOEXEC and loops on read. It retries on EINTR. On a real read error it saves errno, closes, and returns the saved value. At end of file it breaks out, closes, and returns 0. That two-exit bookkeeping is what I want gone. The shared scoped descriptor holder is going in for MeasureFiles' folder handle, and there it replaces a one-off local struct with a destructor. I'll hold the descriptor in that same type here. Then the error path can return errno directly, and end of file can return 0 from inside the loop, so no close call follows the loop.

Returning errno is fine because nothing runs between the failing read and the return. The destructor's close only happens after the return value is taken. The open-failure path still returns errno from open. Other hand-closed descriptors in this file, such as those in commitTemp, probably need a look. A test should pin down that reading a missing file returns ENOENT, that an empty file gives 0 with empty bytes, and that a file longer than the 65536-byte buffer comes back intact.